After a restore, the notice that lists registered packages whose files are missing, or GetIt packages that are not installed, names every one of them. When there are many, the message box grows taller than the screen and none of the names can be read. The log does not help either: it records only a count, such as "N 个已注册的包没有文件". The notice should name only the first few and say how many more there are, pointing the user to the log. The log should then name every missing package, so nothing is lost.

Today NoteWhatIsMissing builds two notices in the same way. The first covers packages that MissingPackages reports for the item. The second covers GetIt packages from the backup's list that are not installed, and it starts with the install command line. Each notice appends one indented line per name with no upper bound, then hands the whole string to report_.AddNotice. The step log gets a single summary record: for the packages it is keyed by item.KnownPackagesKey() and holds only the count, and for GetIt it is keyed by set.GetItList(), also with only the count. So a long list is both unreadable in the box and absent from the log.

I'll factor the building of each notice into a small helper in an anonymous namespace. It takes a heading and a vector of already-shown names, appends up to CommandReport::kNamedSkips of them, and, when there are more, adds one line built from texts::kMoreMissingBefore, the remaining count and texts::kMoreMissingAfter. Both notices will use it, so the cap is written once. The limit sits on CommandReport because it is about what a report shows, and the wording sits in texts with the other messages. The test expects "…另有2个（日志中列出了全部）" after ten names, so kNamedSkips should be 10 and the two text pieces must produce that line. The constant and the texts still need adding where they live.

The log moves from a count to one record per entry. Each missing package is recorded under its own path with "注意：已注册，但本机上没有此文件". Each missing GetIt package is recorded under the GetIt list with its id, passed through AnsiToUtf8, because the ids come from the list file. One edge case is the GetIt notice: the install command is the first entry in the shown list, so it takes one of the ten slots. That's acceptable because the command installs every package whatever the notice names, and I'll say so in a comment. It does mean the GetIt notice names at most nine packages, though the "more" count still counts exactly those left unnamed. When nothing is missing, no notice is added and no record is written, as before. When no GetIt package is missing, the GetIt part now returns early.

The test should restore with twelve missing packages. It then checks four things: that there is exactly one notice, that it contains dcl10 followed by the "2 more" line, that dcl11 is absent, and that every one of the twelve paths appears in a log line with the new note text. The existing tests with short lists should be unaffected apart from the log wording.